The file access layer reports failures inconsistently. Reading a file gives back either the text or nothing, so a caller cannot tell the user why a read failed. Writing, keeping a copy, moving a file aside and checking for save problems return a plain string, where an empty string means success and anything else is the message. That convention is easy to misread and easy to forget to check. Every file operation should report success or a described failure in one uniform way, so callers handle errors explicitly and can always show a reason.

Right now the Qt file access class is a thin layer over the QtReadFile, QtWriteFileAtomically, QtWriteFileInPieces, QtKeepCopy, QtMoveAside and QtSaveProblem helpers. ReadFile and ReadFileStart return std::optional<std::string>, so a failed read carries no reason. The writing and moving calls and SaveProblem return std::string, where an empty string seems to mean nothing went wrong. The recording test double, whose saveProblem field is documented with "empty: nothing in the way", confirms that reading. The project now has a Result type in base/result.h, so I want reads to return Result<std::string> and the other operations to return Result<void>, with Failure carrying the message.

The FileAccess interface, the Qt class and RecordingFiles all have to change together, because the overrides must match. In the Qt class each method just forwards, so the Qt helpers underneath probably need to return Result as well. That still needs a look, and so does every caller that now tests for an empty string or an empty optional. The file-local FolderOf helper duplicates what I expect platform/file_path.h offers, so I'll include that header and drop the local copy. The local copy returns "." when there is no slash and "/" for a root-level path. I need to check that the shared helper returns the same two values before relying on it. WithSeparator stays as it is.

In RecordingFiles, a missing or unreadable file should become a Failure naming the target path. ReadFileStart has to pass a failure through unchanged and cut successful text to the requested number of bytes. A one-shot writeFailure becomes a Failure and is cleared after use. SaveProblem returns success when saveProblem is empty and a Failure otherwise. Tests should cover four things: an unreadable file yields a failure with a message, ReadFileStart truncates only when the text is longer than the limit, a queued write failure surfaces exactly once, and an empty saveProblem counts as success.